When the TTablePool constructor returns, its worker threads may not yet have set their "VL_Tables #n" names. Code that inspects or lists threads straight after creating the pool can see unnamed workers. The pool should be fully named once construction finishes.

Right now the constructor spawns n workers, at least one, each running Work(i + 1), and returns immediately. Work calls SetThreadName first and only then takes lock_. Nothing orders the constructor's return against those calls, so a caller can observe a pool whose threads still carry default names. I want the constructor to block until all n workers have named themselves. I'll add a counter, named_, guarded by lock_. Each worker increments it after SetThreadName, under the lock it already takes, and notifies. The constructor then waits until named_ == n.

Rather than add a third condition variable, I'll reuse stepDone_, since Stop waits on it too. The header comment on stepDone_ must say it now also wakes the constructor. Because the predicate is rechecked, a stray wakeup does no harm, and Stop probably also rechecks its own condition, though that still needs a look. The workers < 1 clamp has to feed the same n into the wait, or the constructor could block forever. A test should construct pools with 0 and several workers and check that every thread's name is set on return.